The duplicates dialog shows each group of duplicate records as one flat list, and the first record of a group is always the one kept. When transponders on different satellites repeat one another, the reader cannot tell which satellite a group belongs to. Only the record's name and the rule it matched are shown, so two carriers are hard to compare. The dialog should group duplicates under the record they sit under, for example the satellite, and show polarisation, symbol rate and system beside each record. It should mark which record is kept and let the user choose a different one to keep. The others are then removed in its place.

Today RunDuplicatesDialog fills a QTreeWidget with two columns, "Record" and "Duplicates it by". The found removals sit in a flat vector, and each child item points into it through its Qt::UserRole index. The ticked lambda walks every top-level group and its children, and gathers the DuplicateRemoval behind each checked item. Because each removal is already fixed when it is found, the record that survives is always whichever came first. The tree also has no notion of where a group lives. Two satellites with matching carriers look the same in the list.

I want to replace that flat vector with a per-group structure, ShownGroup. It holds the members in the order found, the rule text saying why each one repeats the first, the index of the kept member, and the tree items. With that in place, ticked can build its removals from the chosen keep index instead of a fixed pairing. The comment I plan to write says the kept record takes the children of the records that go. Whether the removal command supports any survivor, and not only the first, still needs a look in the quality commands.

I could keep the existing layout and just add a keep action. But the parent grouping is the part people actually need to make sense of the list. So I will add a top level per parent, labelled the way the tree names it. A record parent reads as the table name plus the quoted human label, for example Satellite "Astra", and a node parent uses the node's text. The extra columns come from a RoleText helper. It looks up the field with a given FieldRole and formats it with HumanText, which is why I am pulling in DisplayRules. When a table has no field with that role, the column stays empty rather than failing.

The kept member's first column gets " (kept)" appended, and its checkbox is removed entirely, so it cannot be ticked against itself. When the user picks another member and presses the new "&Keep This Record" button, the mark moves to that member. The old first member becomes ticked to go, and the count label updates. The list also gets an accessible name so screen readers can tell what it is.

The test needs a transponder helper that sets Frequency, Polarization and Original Network ID on a child of a satellite. The scenario on Astra uses 11494000 and 11495000 horizontal, which should match as duplicates, plus an 11494000 vertical carrier that must not be grouped. Hot Bird gets an exact pair at 12603500. The test should pin down several things: two top-level groups, the Satellite "Astra" label, and one group under Astra with two members. The first member should read "11494 (kept)", "Horizontal", "22000", "DVB-S", and the Hot Bird frequency should show as "12603.5".

After keeping the second Astra member, the test checks that the first is checked and the kept one has no check state. It unticks the Hot Bird duplicate, expects "1 record goes.", then removes. Afterwards Astra should hold the second record followed by the vertical one, in that order, and Hot Bird should still have both of its transponders.